Three file-history windows each build their command buttons with a private helper. Each helper creates the button, sets its object name, and sets an accessible name that is the caption with "&" removed. Because the copies can drift apart, I want one shared way to make these buttons, so that names and accessibility stay the same in every window.

Right now frmSearchFiles has a `button` lambda that wraps `new QPushButton(caption, this)` in `named(...)` and passes the caption with the ampersand stripped. frmViewFileArchives and frmFileChangeHistory each spell the same three steps out by hand: set the object name from Latin-1, then set the accessible name from the caption without '&'. The history window parents its buttons to `client` and not to `this`. A shared helper therefore has to take the parent as an argument. I will add a small filehistory helper, `namedButton(parent, name, caption)`. Each local lambda becomes a one-line forward to it, so the existing `button("cmdX", ...)` call sites stay as they are.

What must hold is that `objectName` matches the given name and the accessible name drops every '&' ("E&xit" becomes "Exit"). Tests that look buttons up by object name should keep passing. The tests in this area are also being tidied at the same time: their duplicated ProcessStarter fakes are being merged into a shared `test::RecordingStarter`.